The main window has a fixed size, so a larger window does not give the folder and file lists any more room. Its size and position are forgotten between runs. A folder given on the command line, or passed by a second start, is not opened the way a click in the folder list opens it. Screen readers get no names for the symbol-only controls, and states that are shown only by colour are never put into words. The window should resize with its lists growing into the extra room, remember where it was, open such folders properly (including slideshow folders), and be usable with assistive tools.

Today setSizeAndCaption fixes the window at the design size of 13410 by 7770 twips and centres it on the primary screen every time. Nothing in the window stretches, and the window keeps no place between starts. Because the controls sit at absolute design positions, I will not rebuild it with layouts. Instead, a ControlStretch on m_client holds the client size at design (the window less the menu bar) and a rule for each control. The folder list grows downward. The two file lists split the width and grow downward. Panels, the status line and the button rows only move with the edge below or to the right of them. The header needs a pointer for that object, a forward declaration, and a savePlace method so the geometry is stored when the window closes. The button rows need the design width, so a minimum size probably has to stay.

I also want a public openFolder that behaves like a click in the folder list and, when _jas.js is present, runs the same slideshow import as the menu, questions included. The command line and a second instance can then share that one path. For accessibility, nameControls gives names to wordless controls, and describeStates puts the colour states into words again whenever List1's back colour changes. Tests should check that the lists grow while the panels keep their size, that the saved place comes back after a restart, and that a slideshow folder triggers the import.